Several places in the program wait inside an event handler, and some of them let other handlers run during the wait. Nowhere says which waits do this, how long they last, or what may safely happen meanwhile. That makes re-entrancy bugs easy to introduce. I want one place in the events header that lists every such wait and its rules.

Today the events header declares DoEvents with a one-line note that it is for loops inside handlers, and that is all. The rules are scattered or missing. Form::present's comment only said that no user input is handled, yet timers and paints do run during its wait. Nothing at all describes the owner-name prompt's own event loop, GameLoop's DoEvents before each frame, the MsgBox modal loop, Kubrin's Gameover doing Sleep then one DoEvents, or the blocking Sleep and SleepUntilTick, and expectedFrame's comment says only that it waits a moment for the window manager's answer. I'll put one list above DoEvents and have present's comment point to it. A per-function note alone would not help someone who is writing a timer slot and wants to know what can interleave with it.

Each entry has to say whether events are handed over and which ones, the bound on the wait where there is one (3 s for present, 0.5 s for the frame poll), and the guard that keeps the wait safe. Examples are that Talvo's tick does nothing while the exit question is open, and that Kubrin stops its timer around its pause box. I still need to check each claim against the game code. Presenting a form again inside its own wait is a fault. A death test should pin that a debug build stops with "present() entered again", triggered from a single-shot timer. expectedFrame now lives in the x11 namespace, so the list names it x11::expectedFrame, and the message-box caller moves with it.